When a newly chosen photo cannot be read, the slot rightly keeps its previous image, path and caption. However, the background preparation for that kept image is dropped, so the next creation redoes work that was already under way. Opening a saved Tetravue file is also wasteful: the warnings are recomputed and redisplayed once for every image as it loads. A failed replacement should leave the kept image's preparation in place, and opening a file should settle the warnings once, after all the images are in.

When ChargerApercu fails, AffecterImage returns false and leaves the slot's image, path and caption untouched. It still calls m_anticipees->oublier for that slot, though, so whatever preparation existed for the kept image is thrown away. The comment calls that acceptable because creation will prepare the image anyway, but it means slower creation for no gain. I want the slot's anticipated work to follow what the slot actually holds. If the kept emplacement has a non-empty source and a non-null apercu, I relaunch preparation on that source. Otherwise, for example an empty slot or a path with no preview, forgetting is still the right answer.

The second issue is AppliquerDonneesTetravue. It loops over the four emplacements through AffecterImage, and each success ends in rafraichirAvertissements. That rebuilds every warning list and calls afficherNotes while the inscription is only half filled. I add a member flag, set for the duration of the loop with QScopedValueRollback so it resets even on an early exit. AffecterImage skips the refresh while the flag is set. The function no longer needs to return bool, since it only ever returned true; its declaration and callers change with it. I still need to confirm that a single refresh actually happens once the opening finishes, and whether poserCheminSansApercu refreshes on its own.

While I'm in rafraichirAvertissements, I drop the hand-built array of four sources and pass m_session.inscription.sources() instead. I need to check that it yields what AvertissementsAvantCreation expects. Tests should cover three cases. First, a failed replacement keeps or relaunches preparation for a valid kept image. Second, an empty slot is still forgotten. Third, opening a file with several images produces the same final warnings as before, computed once.